The import benchmark only drives the import window for up to 200,000 rows, so the million-row case never exercises the window path. That is where a frozen window would hurt most. It also says nothing about whether the window keeps showing its progress while the import runs, and with a grid on the table the window could still go quadratic. I want the window phase run for every requested row count, with the benchmark also reporting how often the window's progress display was repainted. Timing, record count, notices and peak memory should still be printed as now.

Today `run` reads and stores the rows directly, then calls `runWindow` only when `rows <= 200000`. `runWindow` shows the import window with a grid on the participant table, fills in the file name, ticks `CheckEKBILGI`, clicks the import button and processes events. It then prints the elapsed milliseconds, the record count, the notices and the peak memory. The import side is changing so that the window stays painted during a long import: it pumps events while input is held off, and the workbook decoding waits in slices while it runs. The benchmark should confirm both that the large case finishes and that the window actually repainted along the way. So the row cap goes, and `runWindow` runs for every size.

To measure repainting, I'll count `QEvent::Paint` on `LabelDURUM`, the status label the window updates with its progress. A small `QObject` event filter that increments a counter and returns false is enough; it does not disturb the paint. I'd rather observe the widget from outside than add a hook into the window's code. I install it after `window.show()` and before the timer starts. Then I process events once and reset the counter, so the paints from first showing the window are not counted as progress. The label is probably a `QLabel`, so I include `<QLabel>` to have the complete type when calling `installEventFilter` on it.

The count goes into the printed line next to the time, split across two string literals to stay readable. I won't make it part of the exit status. How many paints happen depends on timing and the platform (offscreen here), and a fixed threshold would be flaky. The pass condition stays `recordCount() == rows && notices == 1`. The count is there for a person to read: zero at a million rows would mean the window froze.

Decoding now runs in a child process started from the calling program with a mode argument and a token variable, rather than forking. The benchmark binary therefore has to be able to act as that child. At the very top of `main`, before the offscreen platform is forced and before `QApplication` exists, I'll check `runSpreadsheetDecoderIfAsked(argc, argv)`. If it returns a value, I exit with it. Putting it first keeps the decoding child from setting up a GUI application at all. This needs `SpreadsheetIsolation.h`. Other executables that read spreadsheets probably need the same call and are worth a look.

The header comment must change to match: the window phase now runs for every size, shows its progress, and the output includes the paint count. The default sizes of 100,000 and 1,000,000 now both go through the window. The 1,000,000 run is the one that matters for checking the import stays roughly linear with the views attached.